The UTF-16 to UTF-8 text conversion helpers sit under the platform layer, but non-platform code such as the update downloader also relies on them. To use them, that code has to pull in a platform header. The helpers should live in the shared base layer, so that any component can convert strings without depending on platform code. The GTK platform sources and every other caller should then take the conversion from the base location. Behaviour must stay identical: window titles, message boxes, opened URIs and debug output must produce the same text as before.

Today the GTK platform file includes "platform/Text.h" and calls ToUtf8 unqualified. That works because the code is probably inside the platform namespace, and the downloader already calls it as platform::ToUtf8. The callers are OpenWebPage, which converts the address into a URI for g_app_info_launch_default_for_uri, MessageBox, which converts both the dialog text and the caption, and DebugOutput. The real problem is layering. A text conversion utility has nothing platform-specific about it, yet update code has to reach into platform headers to get it. I am moving the header to base/Text.h and putting the functions in the base namespace.

Once the function leaves the platform namespace, unqualified ToUtf8 calls inside platform code would stop resolving. So I qualify every call as base::ToUtf8 and do not add a using-declaration or a forwarding alias in platform. An alias would keep the old dependency direction alive and hide where the function really lives. In this file that means the include swap plus the four call sites. GtkDialogWindow needs the same treatment for SetText and TrackPopupMenu, and the downloader's include and its platform::ToUtf8 call need updating too.

Other users of the old header, such as any Windows or FromUtf8 callers, still need a search, because the old path will no longer exist and anything left over should fail to compile. The function bodies do not change, so there are no new edge cases. Empty strings and surrogate pairs behave as before. A test should convert a few representative strings from the new location, including non-ASCII and astral characters, and check the UTF-8 bytes. That pins down that the move leaves the output unchanged.